Running a canned query writes each row it produces into its result table straight away. When a query produces many rows, that per-row write-back costs far more time than it should. The result table usually belongs to this run alone and is emptied at the start of every execution, so no one needs each row on disk the moment it is made. I want canned queries that produce many rows to fill their result tables much faster. A run that fails partway must still leave the result cursor usable, and the run's own error must be the one reported.

Today ExecuteCanned calls EmptyTable on the result cursor, resets the grouping, and unless the grouping answers with a count only, it builds a TWalker and runs it. Each produced row goes through AppendRecord on the result cursor, and the table writes it out as usual. Every row therefore pays the full write cost, which adds up on large results. The table already holds writes in its caches while it is marked in a transaction (SetInTransaction), and FlushBuffers writes them back. I plan to use that mode rather than invent another buffering layer.

I will wrap the walk in a helper. If the table is already in a transaction, or the cursor is not Exclusive, the helper just runs the walk as before, because someone else owns those semantics or may read the table. Otherwise it sets the table in transaction, runs the walk, then clears the flag and flushes. Holding every row until the end would let the caches grow without bound. So the walker gets a flag saying it is buffered, and every kBatchRows produced rows (512) it briefly leaves the transaction, flushes the result, and re-enters. The count check uses produced_, which is already incremented per row, so it lines up with the limit logic. That limit logic follows the flush and is unchanged.

On failure the helper drops the transaction flag and calls DropCaches to discard the rows still held. It then closes and reopens the result cursor so it reflects only what reached disk. Partial content is acceptable because the next execution empties the table first. Any std::exception during that cleanup is swallowed so the original error is rethrown. The existing release() call in ExecuteCanned's own catch still runs after this. I should check that DropCaches with (false, true) means "discard, don't write" as I expect, and that Exclusive really reflects sole ownership of the result table.

Tests should pin down these cases:
- A query producing more than one batch, including an exact multiple of 512 and one row past it, yields every row once and in order.
- A LIMIT still stops at the right count.
- A non-exclusive or already-in-transaction result table behaves as before.
- A walk that throws midway reports its own error, leaves the cursor open, and the next execution starts from an empty table.